The tab pages test builds its texture fixture by hand. It inserts a TEXTURE row with a generated 148×96 white PNG and a base alpha of 0.5, then inserts a TEXTURE_MAP row that links it to a page. Other tests probably need the same texture-plus-mapping rows. The setup should live in one shared place, so every test seeds textures the same way and the schema knowledge is not copied around.

Right now TabPagesTest::addTexture calls m_deck->fixture.insert twice. The first call adds a TEXTURE row with COLLECTION_ID set to kNormalId, the given NAME, an IMAGE from Test::pngBytes (148×96, white) and BASE_ALPHA 0.5. The second adds a TEXTURE_MAP row that ties the new texture id to pageId, with ALPHA 1.0 and the same NAME. That is table and column knowledge sitting inside one test, and it is probably duplicated wherever textures are needed. I plan to move it into a Test::addTextureRow helper in a shared test header, taking the fixture, the collection id, the page id and the name. The collection stays a parameter and is not hardwired, because other tests may seed textures into other collections.

Once that is done, this file no longer uses pngBytes directly, so the ImageBytes.h include can be dropped in favour of the new header. The helper has to keep exactly the values it has today (image size, colour, BASE_ALPHA, ALPHA and the shared name), or the layout expectations in TabPagesTest will drift. The existing TabPagesTest checks that rely on addTexture already cover the helper. I still need to look for other tests that insert TEXTURE rows by hand and could use the helper too.